The modem line test file no longer matches the project's current formatting rules. Wrapping, lambda bodies and stream-style test data rows are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter on this file gets unrelated layout churn mixed into their real work, and review diffs get noisier. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The code in this file works; only its layout is out of date. Several statements are wrapped as if the line limit were narrower than the formatter now allows. The call to lineNegotiateAPIVersion in Rig's dial helper has its return pushed onto a second line, and the expected list in silenceEndsTheCall is split after its first string. Elsewhere the formatter now chooses different break points. The lambda returned by recorder() keeps its body on the same line as the closing parameter list, where the formatter wants the braces to open a block. The "OK, then BUSY" data row has its second column aligned under the first <<, where the formatter breaks straight after the newRow call and puts the whole stream on the next line. Probably other files in the project need the same pass.

I am not hand-editing these spots to some style I prefer. I am running the project's formatter over the file and keeping its output exactly, so the next formatter run on this file is a no-op. The other layouts the code suggests would be just as readable, but they would not survive the tool. I need to check that nothing beyond whitespace and line breaks moves. The string literals matter most: the dial scripts such as "ATD*; OK | +100 BUSY" and the LINECALLSTATE names must stay byte for byte the same, because the assertions compare against them. The order of the streamed data columns must stay the same too.

No test needs to be written or changed for this. What has to hold is that the file compiles and every test in it passes exactly as before, and that running the formatter over the file afterwards reports no further differences.